The key record tests carry assertions that depend on particulars of the shipped key files rather than on the behaviour each test is named for. As the test suite is trimmed down, these should go so each test checks only its own stated property.

KeyTypeReadsTheFirstLine already writes its own files and checks that KeyType returns the type on each file's first line, and that a missing file throws EFileError. The extra check against the AlicePair data file adds nothing to that claim. It only ties the test to the contents of a fixture file. Likewise, StoredRecordsCarryTheirCheckAndFailItWhenAltered is about the stored check. Its assertion that the clear and public records have different KeyIDs is an incidental fact about the two Alice files. It is not part of the property under test. The test already shows what matters: KeyID is derived from FP, and ModulusN matches across the two imports.

I am dropping both lines rather than rewording them. The rest of the suite is being compacted the same way, with helpers folded together and per-key metadata removed. Everything else in both tests stays, and so does the missing-file throw.